Some source lines in the data-folder selection code run past the project's line-length limit, while a short function is spread over several lines when it would fit on one. The wanted outcome is formatting that matches the rest of the codebase, so that formatter checks stay quiet and diffs stay readable.

Right now the condition in UsePlayerFolders sits on one long line: the case-insensitive comparison of player.name against the "NoPlayerName" language text, plus the sys::IsSafeName check. It probably exceeds the column limit the formatter enforces. UseTutorialFolders is the opposite case. Its body is a single SetDataFolders call, but the function is spread across three lines even though it fits on one line the way UseDefaultFolders already does. So this file's formatting disagrees with what the formatter would produce. The SquadWindow code has the same kind of overlong lines, so I will rewrap those in the same pass.

My plan is to break the condition after the || operator and collapse UseTutorialFolders onto one line. I am not going to restructure the logic, for example by pulling the name check into a local variable, because the goal is to change formatting only. The fallback to UseDefaultFolders, the folder strings, and the evaluation order must all stay exactly as they are. Nothing new needs a test, but the existing behaviour of the folder selection should still pass unchanged.